Disk identity and disk inventory read udev properties only from the udev data files under the configured roots. Where no udev daemon has written records, as inside a container, devices get no udev properties, even though the system's device database could still describe them from sysfs. On the real system roots, both should get a device's properties from the device database. A device that does not exist, or a malformed "dev" value, should give no properties.

Today `udevProperties` in this file reads the device's "dev" attribute. It accepts it if every character is a digit or a colon, reads `roots.udevData / "b<numbers>"` up to `maxUdevRecordBytes`, and collects every "E:KEY=value" line into a map. `DiskInventory::udevFacts` does the same thing by hand from `major` and `minor`, after first skipping 0:0. So there are two copies of one parser, and both depend on a record file that udev may never have written. On a machine or container without a running udev, the file is missing and both callers see nothing.

I will move the lookup into one shared place, a new DiskInventoryUdev header with an overload for a "MAJOR:MINOR" string and one for numbers. On the system's own roots it asks libudev, which can build a device's properties from sysfs even when no record exists. Fake roots in the test fixtures probably still need the file-based path, so the helper should keep it for those. This file's function shrinks to fetching "dev" and handing it over, and returns an empty map when the attribute is missing. The local record-size constant goes away here and in the inventory file. I still need to check whether the helper keeps the inventory's 0:0 guard.

The character check that exists today lets "8:", ":1" and a lone ":" through, so the helper must parse strictly. A test on the real roots should take the first entry in /sys/class/block, expect DEVNAME to be "/dev/" plus its name, and skip if there is no block device. It should also expect nothing back for 4095:1048575 and for "", "8", "8:", ":1", "8:1x" and "-8:1".